The analysis queue writes raw SQL against the song_analysis and songs tables all over its own code. It has a delete to forget stale results, a join to find the next song needing analysis, a freshness check, and an insert-or-replace for results. Other parts of the library have been moving their table access behind dedicated per-table helpers. The queue still couples scheduling logic to the schema and duplicates column knowledge. The queue should stop owning SQL and go through one place for song analysis storage, with its behaviour unchanged. That makes schema changes and testing easier.

Right now AnalysisQueue prepares its own Statements in four places. analyseAgain loops over the jobs, resetting and rebinding one "DELETE FROM song_analysis WHERE song_id = ?" statement for each. nextBackgroundJob runs a LEFT JOIN of songs against song_analysis. It picks the lowest song id above lastScannedId whose analysis is missing, whose analysed_mtime differs from file_mtime, or whose version is below analysisVersion. It then reads id, path and mtime by column index. runPriorityJob checks for a row with a matching mtime and a version at or above the current one. analyseAndStore binds seven parameters, with NULLs when bpm or key is absent. The queue therefore knows column positions, nullability rules and the staleness definition, none of which is scheduling logic.

I want this to follow the pattern already used elsewhere: folders, excluded songs, online covers and waveforms each get a small table object constructed from the Database. So I'll give song analysis a SongAnalysisTable. It will have forget taking a vector of ids, nextDue returning an optional row with songId, path and fileMtime, isCurrent, and store. For store I'll take the bpm as an optional double and the key as an optional Key struct of root, scale and confidence. I could pass hasBpm and hasKey flags with loose values, but optionals make the NULL handling impossible to get half right. Key also keeps the three columns together, matching the old rule that they are all bound or all NULL. Collecting the ids before calling forget lets the table decide how to delete them, for example reusing one statement.

Behaviour has to stay the same in every detail. nextDue needs the same strict "> lastScannedId", the same three-way staleness condition and the same ORDER BY id LIMIT 1. isCurrent keeps "version >= ?" while the background query keeps "version < ?", so the two stay complementary. store must keep INSERT OR REPLACE semantics so re-analysis overwrites the old row. The early return on threadShouldExit must still come before the store. lastScannedId should still advance only when a job is found. An empty jobs vector passed to analyseAgain should do nothing beyond enqueueing nothing.

Alongside this, Log moves from library to core, so the include changes. The Statement include becomes unnecessary here once no SQL remains. Library, LibraryScan, Waveform and Settings are getting the same treatment in parallel, so whatever naming and header layout those tables use I'll match. I'll also check that nothing else in the queue still reaches for Statement.

Tests should pin down the table in isolation with an in-memory database. nextDue should skip songs with current analysis, return songs whose mtime changed or whose version is old, and respect the lastScannedId bound. isCurrent should be true only for a matching mtime and a sufficient version. store should write NULLs for a missing bpm or key and round-trip the values when they are present. forget should remove exactly the listed ids. The queue-level behaviour, that re-analysis is triggered after forgetting, should keep passing unchanged.